A few tests cover a camera that disconnects while a question or dialog is open, which frees its page and card. They catch a use of the freed page only in the sanitizer build. A call into the camera's already-closed object goes unnoticed in ordinary builds. These tests should fail in any build when that happens.

In this test the message responder disconnects SIM0000001 through YdSimWorld. It then waits until the card is null and returns the answer. Afterwards the test checks that the user was asked, that the card is gone and that no tool editor is open. Nothing checks what the code does with the camera's object once the answer returns. A row or editor that still holds a stale pointer might call into it, and only a sanitizer run would notice.

I mean to use the helper the sibling tests already use. Right after the card is gone, I mark the serial with ClosedObjectCalls::Mark. At the end I compare ClosedObjectCalls::Of for the serial against an empty list. I mark after the wait and not before, so the teardown calls made while closing are not counted. Only calls that come after the answer should be recorded. The test must still pass whether or not the flow starts from the statistics side. Probably the helper records calls by serial in the simulator, so this works without a sanitizer.